A script step that points at a component fails with "is disabled" or "is covered by …" whatever its verb. That is only right for presses. Any step that does not press, such as one that just moves the pointer onto or over a control, should still work when the control is disabled or sits under a modal form, as long as the control exists and is shown. Today such steps fail for no good reason. Taps and downs must keep refusing disabled or covered targets, with the same messages, so a script still cannot claim to press something the user could not press.

Today `FormScriptResolver::Locate` does everything in one pass. It walks the application's forms from the top, picks the component the path names (the shown one first, otherwise the first found), and fails if there is none or it is hidden. It then also fails if the component is not enabled or if `ModalAbove` finds a modal form over its form. Only after all that does it return the centre of the area. `HostScript::Point` calls `Locate` for every step with a target, so the press rules hit every verb, even though the comment itself says they exist because "a press there would be refused or swallowed".

I want to split the lookup from the press check. I'll move the form walk into a private `Find` that returns the component, whether it is shown, and its area. `Locate` keeps only the existence and hidden checks and the centre. A new `Pressable` holds the disabled and modal checks with the same messages. In `Point`, after `Locate` succeeds, I call `Pressable` only when `step.verb` is `Verb::Tap` or `Verb::Down`. I could instead pass the verb into `Locate`, but then the resolver would need to know script verbs. Keeping the press rule where the verb is known is cleaner. The cost is a second walk over the forms for a press, which is cheap.

Inside `Find`, I'll write `Shown` into a local rect and copy it to `area` only when the component is chosen. Without that, a later hidden match could overwrite the area of the one that was picked. `Pressable` returns true when the component is missing or hidden. `Locate` has already reported those cases, so `Pressable` should not make up a second reason. It no longer has the `application` pointer in scope, so it has to call `Application::Current()` again. That is sound only because `Find` returns null when there is no application, and in that case `Pressable` leaves before the modal check. Any other callers of `Locate`, and any other resolver implementations, still need a look to see whether they relied on the press checks being inside it.

Tests should pin three things. A tap or down on a disabled control fails with "<target> is disabled". The same press under a modal fails with "is covered by" and the modal's name. A non-press step on that same disabled or covered control now succeeds and gets the centre of the control.